When a settings save is killed partway through, it leaves hidden temporary files beside the settings files in the data folder and its subfolders, such as sounds. Nothing removes them, so they pile up across crashes or power losses. Start-up should clear away these leftovers while leaving the settings files themselves, and every other file the user keeps there, untouched.

Saves write a hidden temporary file next to the target and then put it in place. When a kill interrupts that, the temporary file stays behind, named like ".status.qor." followed by a short suffix. The files layer is getting a routine, removeStaleTemporaries, that takes a folder and the list of settings file names it owns. It removes only the regular files that match that pattern. Look-alikes stay, and so do links, folders, and names with the wrong shape. Start-up then has to call it for the data folder and for data/sounds with the names each one holds. That means status.qor, defaults.qor and remote.qor in one, and sounds.qor in the other. Matching on our own known names, rather than deleting every hidden file, keeps a user's ".notes" safe.

At the start-up level, the test seeds several stale names, including ones with digit-and-letter suffixes and one in the sounds subfolder. It also writes a real remote.qor and a ".notes" file. After start-up it checks that every stale file is gone and that both of the others remain. The pattern edge cases themselves are pinned down by a lower-level test of the routine.